When pictures are imported and the date field is left at its placeholder, every photo is stored with "0000年00月00日", even when the photo's Exif block records the day it was taken. Imported photos should keep their own shooting day, and that day should show in the list's tooltip. A date the user types should still win over it.

Today the header in this file declares ReadPictureSize, which yields the upright size by the extension rule: the JPEG orientation for .jpg/.jpeg, ReadPhonePictureSize for phone formats, and QImageReader for .bmp. The import path calls it only to check that each file can be read, and throws the result away. Nothing carries a date from the header. I'll declare a small struct holding the upright size plus a taken string formatted "YYYY年MM月DD日", empty when the file doesn't tell. ReadPictureHeader returns it. I'll keep ReadPictureSize as a thin wrapper so its existing callers don't change.

On the implementation side, JpegReader needs a takenDate. The phone header now returns the date as well, but only HEIC reads it, from its Exif metadata block. That block starts with a 4-byte offset to the TIFF header, which I have to bounds-check before parsing. PNG, WebP and BMP return an empty date. The import button's loader returns the date so it can feed the tooltip and the stored record. A test should cover three things: a dated JPEG shows "拍摄日期：" in its tooltip and stores its own day, a plain JPEG stores the placeholder, and a typed date overrides the Exif day.